Cursor capture is slower and messier than it should be. Every run copies Cursor's global state database and reads it, even when the database has not been written since long before the requested time window and cannot hold a matching session. The copy itself passes every byte through our own buffer, which hurts for a database of gigabytes. A run that is killed leaves its private `kestrow-cursor-…` directory, with a full copy of the database inside, in the temp directory for good. Untouched databases should be skipped, copying should be cheaper, and interrupted runs should not leave copies behind.

Today `Cursor::sessions` calls `cursor::headers_for(workdir)` unconditionally. Afterwards it drops headers whose `ended` falls before `start` or whose `started` falls after `end`. All the cost, copying the database into a private directory through `copy_private` and opening it, is paid before that filter runs. A cheap check on file times can rule out the whole database up front. If `cursor::global_db()` yields a path and nothing under it was modified at or after `start - recency_slack`, I return an empty list. When no database path is found, I keep the current behaviour.

The time check has to respect SQLite. Recent writes probably land in the `-wal` file first, so the main file's mtime can lag. I'll add `modified_since_window(db, cutoff)`. It returns true if the WAL exists and is recent, and otherwise falls back to the database's own mtime. A missing WAL says nothing either way. I want the same semantics as the Claude capture, where a file whose time cannot be read counts as recent. The helper and the slack constant currently live privately in that file. I'll lift `modified_since` and `recency_slack` out of it into a shared place, probably the capture files header, so Cursor and Codex can use them. Codex's `rollouts_for` gains the same cutoff.

For the copy, I'll try `copy_file_range` first, in chunks of `1 << 30`. I retry on EINTR, finish on 0 and continue on progress. When the kernel cannot do it (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), I break into the existing read/write loop. That loop picks up at the current file offsets, because I pass null offset pointers, so nothing is copied twice. Any other error fails the copy, as a read failure does now. I prefer this to mmap or a bigger buffer because the bytes never need to enter our address space.

For leftovers, `PrivateDir`'s destructor only runs on a normal exit. I'll reuse the `scratch` helpers that atomic_file's `replace` now uses. `scratch::sweep(base, PREFIX)` clears what earlier interrupted runs left. The directory name comes from `scratch::tag(PREFIX)`, so a later sweep can tell whose it is. `mkdtemp` runs under a `scratch::Hold`, so a signal cannot arrive between creation and registration. A `scratch::Guard` stored in an optional member then removes the directory if a signal ends the run. I still need to check exactly which entries `sweep` treats as stale.

Tests should pin down several cases:
- A database and WAL both older than the cutoff yield no sessions and no copy.
- A fresh WAL on an old database still gets read.
- With no WAL, the database's mtime decides.
- An unreadable stat counts as recent.
- The copy produces identical bytes whether or not the fast path applies.
- A leftover tagged directory from a dead run is swept, and the run's own directory is gone after it ends.